The "save changes?" step before a mode's data are discarded is written out separately in the start button, the velocity return, the new flatness map and both FFT resets. The copies differ slightly, and the start button marks the general data as saved whatever the mode. Every caller should behave the same way.

Today BStartPKClick asks through TypeSeams.AskSaveChanges. Cancel stops it, and Yes stops it unless TypeSeams.SaveMeasurement(MeasurementMode) succeeds. No sets DataSaved, even when MeasurementMode is velocity (1) or flatness (3), whose own flags are VelocityDataSaved and FlatnessDataSaved. Button2Click, NowaMapaClick, FFTPomClick and FFTGMenuClick repeat the same logic. Some call the seam, some call AskSaveChanges directly, and the FFT ones switch on the raw values 2 and 6. I am putting this in one TMainForm member that takes the mode. It returns false when the caller must stop, and on No it sets the flag for that mode: 1 sets the velocity flag, 3 the flatness flag, anything else DataSaved.

Each call site then shrinks to one early return. For the start button this is a real change: a No in mode 1 or 3 now sets that mode's flag and no longer sets DataSaved. Tests should pin that down. They should also check that Cancel, and a Yes whose save does not happen, leave the data and the flags as they were. The seam is probably always connected, but the helper falls back to No when it is empty.